When qxhost is run with --png and the form cannot be downloaded or opened, it still exits 0 and writes a picture of the viewer's error state. The control reports itself as ready either way, so a script has no way to tell a real render from a failed load without inspecting the picture. I want such runs to end with a status of their own and print the viewer's reason on stderr. The picture should still be written. I also want qxhost to answer --help like the other tools, with the exit statuses listed in its usage text.

Today qxhost's headless path waits for the control to report ready, or gives up with status 3 after --timeout. It then runs the clicks and --print requests, writes the picture, and exits. The only failure signals after the wait are status 4 for a --print and status 1. When the viewer cannot fetch or open the form, the control's ready state still reaches complete. The wait succeeds, the picture shows whatever the viewer drew, and the status stays 0. That readiness check is why the failure goes unnoticed. There is nothing else to catch it.

The viewer reports such a failure in a message box. The box has a stop or exclamation icon, and its text names the form's address. The modal hook in main already sees every message box: it bumps the completion counters and prints "box TEXT" for --events. That gives me the place to catch it. I record the first box that matches while the form is still loading, flattened onto one line. I reject the other candidates the code suggests. Relying on the ready state cannot work, since it says complete either way. Checking the document path myself would miss http failures and would duplicate what the viewer already decides.

To match a box, I test the icon bits under MB_ICONMASK against MB_ICONSTOP and MB_ICONEXCLAMATION. The text must also contain the form's address. For a link file, that address is pageUrl; otherwise it is documentPath. I set it right after the --location handling so it reflects the final values. If the address is empty, nothing matches, so no failure is inferred from a stray box. Information or question boxes never count. Neither do boxes about some other address. Only the first matching box is kept, so a cascade of follow-up boxes does not overwrite the real reason. Boxes can also come from the form's own scripts or from --click. To keep those out, I stop treating boxes as load failures once the ready wait is over, before the clicks run.

The status is reported where the --print requests are handled. I still write the picture, because it shows what the viewer shows of the failed load, which is useful. I print "qxhost: the form did not load: " plus the box text on stderr and set status 5. A load failure explains any --print miss better than status 4, so 5 replaces the earlier status there. The one-line helper replaces newlines with spaces and drops carriage returns so the message stays on a single stderr line. That needs std::replace and std::remove, so I need to check that <algorithm> is included in this file.

--help goes through qxtool::HelpAsked from ../common/toolsupport.h, the same call the other tools use. I place it after --version and before the --page dispatch, so it works in both modes. The usage text gains "| --help" and a status legend: 0; 1 no control or no picture written; 2 usage; 3 not ready in time; 4 a --print that found nothing; 5 the form did not load.

A test should run --png against a path that does not exist and expect status 5, the stderr line with the viewer's reason, and a picture file that was still written. A good form should still give 0. A form whose script raises a stop box after load, or a --click that opens one, must not give 5. A box during loading about a different address, or with an information icon, must not either. --help should print the usage and exit 0.